The backup copies a fixed list of thirteen data files, written by hand in the backup header. The table engine already defines which tables exist and which record, memo and index files each one has. So whenever a table is added or a file name changes, the backup silently misses the new file until someone remembers to update the list. The backup should follow the tables the engine defines: every table file, under its name with an upper-case extension. The placeholder picture stays out of the backup. Everything else should keep working as it does now: all-or-nothing replacement of an earlier backup, refusal of the data directory, and failure reporting.

Today the header holds kBackupFiles, a constexpr std::array of thirteen BackupFile pairs made of char16_t pointers. backUp iterates over it in three places: to pick a temporary-name token that clashes with nothing, to stage and compare each copy, and to decide whether the folder already holds an earlier backup. It also compares the staged count with kBackupFiles.size() to decide completeness. The list repeats what the table definitions in data/tabledefs.h already say, and the only quirk it encodes is that Kazoku.dbf and Moku.dbf become .DBF in the backup. All other entries already have upper-case extensions, so "upper-case the extension" describes the whole mapping.

I'll replace the array with a function, backupFiles(), that walks mz::data::tableDefs() table by table. For each table it adds the dbfName, dbtName and mdxName, skipping empty names, because Kazoku and Moku have no memo file. The destination name is the source with everything from the last dot upper-cased, and a name without a dot is kept unchanged. The order follows the table definitions, table by table and file by file, and that order still needs checking against the old one. Nothing in backUp depends on the order for correctness. I considered a static list built once, but computing it per call is cheap and keeps the header free of the tabledefs include. Since BackupFile now holds QString, the <array> include and the fromUtf16 conversions go away. The completeness check compares against files.size() with a cast, because staged is a std::vector.

The header comments that say "thirteen" need rewording to "all the copies" and "none of the backup names", and the same goes for the Succeeded comment. The placeholder picture is not a table file, so it is not backed up, and I'll say so in the header.

Tests can no longer take their names from kBackupFiles. The copier tests should derive the expected set from what the engine puts into a fresh data directory, minus kPlaceholderPicture, with upper-cased extensions. That way a test pins down the actual contract: every table file gets backed up under its upper-case-extension name. I also want a fault where a copy is damaged after it is renamed into place, to cover that path. The form test needs the same name derivation. It also now reaches DirectoryListBox1 directly instead of through ui, probably because the form is no longer built from a ui file; that needs checking.